Zip entries compressed with method 9, Deflate64, cannot be extracted today; only method 8, plain deflate, is decoded. Archives made by tools that fall back to Deflate64 for large files therefore fail even though the format is deflate with small differences: a 64 KiB window, length symbol 285 carrying 16 extra bits, and two more distance symbols. I want Deflate64 entries to decompress correctly through the existing inflate path, with the same handling of bad data and refills. Plain deflate decoding must stay exactly as it is and must not get slower.

The inflater today is one class, TEntryDecoder::TInflater, hard-wired to deflate. Its history is TDeflateFormat::kHistory, 32 KB. Distances are computed from TDeflateFormat::kDistBases. A dynamic block rejects distCount above kMaxDistCount (30). The fixed code's tables live in tables_.FixedLitlen, FixedDist and Fixed[], built from deflate's symbol entries, with distance codes 30 and 31 decoding as invalid. The fast loop takes a single kFastInputMargin and a non-template DecodeFast. TDeflateFormat's own comment already anticipates a variant that brings its own set of these constants, so the shape of the fix is set out there.

I will make TInflater a template on the format description, with TDeflateFormat and a new TDeflate64Format side by side in the tables header. A runtime flag would be the obvious alternative, but it would put branches into the fast loop's hot path and cost deflate speed. With a template, each instantiation is compiled with its own constants, and deflate's code compiles to what it was. Every place that touches a format constant reads it from TFormat: kHistory, kMaxDistCount, kDistBases, kDistExtras, kFixedDistLengths, and the symbol-entry arrays. The fast loop constants kFastInputMargin and kFastOutputOverrun become variable templates as well. DecodeFast<TFormat> is instantiated per format. TEntryDecoder gains an Inflate64Entry that runs TInflater<TDeflate64Format>, and the method dispatch elsewhere still needs wiring for method 9.

The fixed tables need their own storage per format, because the two formats' distance tables differ. Deflate's fixed set of 30 length-5 codes is incomplete and leaves 30 and 31 invalid, while Deflate64's 32 codes are complete. So I will group them as a TFixedTables struct with Litlen, Dist, Codes and Built, and have each format name its member through a pointer-to-member, kFixedTables. Each format's fixed tables are then still built once per run.

The input-refill behaviour near the end of a block has to match what the THuftEntry reader would do. That reader is the reference for when more input is requested. For Deflate64 I will build the reference distance table with the format's bases and extras. For the litlen table I keep deflate's length tables: a THuftEntry operation can't express symbol 285's 16 extra bits apart from a literal, and only the table shape and the bits requested matter, not the values. That needs a comment at the spot, because it looks wrong otherwise.

The edge cases are mostly in the window. A Deflate64 match can be up to 65538 bytes, so the static_assert on kWorkAreaSize against kShiftAt plus the format's overrun must hold for Deflate64 too. The shift must keep 64 KiB of history, which is also why kShiftAt >= kHistory + kBlock is asserted. The check that a distance does not exceed out_ - base_ still covers distances before the entry's start, and after the first shift out_ - base_ is at least kHistory. In the fast loop, a length plus distance can take 60 bits, more than one 56-bit refill, so Deflate64 refills between them. The input margin therefore grows to cover that extra refill: 17 bytes by the counting in the fast-loop header.

Tests should run Deflate64 through the fast loop with long matches, up to 65538 bytes, and distances up to 65536 back. zlib cannot act as the control here, so the expected output comes from expanding the symbols directly. Fixed blocks should also be covered, using distance symbols 30 and 31. Dynamic blocks should be checked to accept 32 distance codes for Deflate64 and still reject more than 30 for deflate. Truncation tests would confirm that input refills happen at the same points as the reference reader.